When the user has chosen to hide the taskbar entry, the program hides it even on a desktop with no tray host. The window can then end up with no way back, because nothing shows the tray icon that would reopen it. The taskbar entry should stay while no tray shows the icon. It should follow the tray as hosts appear and disappear, while the user's stored choice is left untouched. Scripts and the UI also need a way to ask whether the tray is shown, and to hear when that changes.

Today the host treats the dock_hidden flag as the final word. If it reads "1", the main window skips the taskbar at once, whether or not any tray is showing our icon. On a desktop without a StatusNotifier watcher or XEmbed tray, the icon can be hidden by this choice while nothing can bring the window back. The other tests show the building blocks already exist or are planned: the tray knows from its status notifier whether a panel shows the item. MainWindow gains a trayShown callback and a trayShownChanged notification, and the bridge gets a tray_is_shown command plus a tray:shown-changed event.

I keep the user's choice and the effective state separate rather than overwriting the flag whenever the tray vanishes. taskbarVisibleChoice reports what the user picked. The effective visibility is that choice combined with whether the tray is shown. The file on disk must stay "1" across tray loss, or a panel restart would silently undo the user's preference. Rewriting the flag would also fight the settings switch, which should keep storing the choice and show a note when no tray is there.

This host-level test has to run in an environment that starts with no tray host, so it guards on DORVIK_TEST_NO_TRAY and skips otherwise. It pins down the whole lifecycle end to end. It writes dock_hidden as "1", creates the host, shows the window, and checks that the window is still on the taskbar and that tray_is_shown answers false. Then it launches tint2 with the tint2rc from scripts/test-env.d. It waits up to 20 seconds for exactly one tray:shown-changed event with the value true, and checks that the window now skips the taskbar and that tray_is_shown answers true. After killing the panel, it expects the change events to read true, false. It checks that the taskbar entry is back, that tray_is_shown answers false again, that the flag file still holds "1", and that taskbarVisibleChoice is still false. The list of changes pins down that no extra or spurious events fire.

I also add tray_is_shown and the new tray_set_signed_out command to everyHostCommandIsThere. That way a missing registration shows up as a failure in the command-presence table.